The task/schedule pop-up is currently laid out for 320 x 490, so at the smallest main window, where only 320 x 416 is available, its controls don't fit. The page needs to fit that space with no controls overlapping. The task's date and time should each be edited with a single control, not a date picker plus three separate time edits.

At present the header declares a wxDatePickerCtrl for the task's date and an array of three oRealEdit fields (TaskTimeEdits) for hour, minute and second. The layout in OnInitDialog places controls as far down as y=440 for Confirm. That only works for a 490-high pop-up. At 416 high, the three time edits take row space the page doesn't have. I'm switching both the date and the time to a CDateTimeCtrl, a DatePicker and a TimePicker, so each value sits in one compact control. I'm also tightening every rect: Sync, ON/OFF, the task grid, the option row, Confirm and the clock edits. I don't want to shrink wxDatePickerCtrl or keep three tiny edits, because that gives two different styles and still spends the width. The source file drops wx/datectrl.h and <algorithm> and includes controls/CDateTimeCtrl.h instead.

The tests set the fields through SetFields. A new test opens the page at 320 x 416 and checks that every shown child lies inside the pop-up. It also checks that no two children intersect, that captions fit their controls, and that the group frames fit. The test should also confirm that IdDatePicker and IdTimePicker resolve to the two pickers.